Today only one copy of the program can run per user session. If another user, or a session with a different runtime folder, starts the program on the same data folder, a second instance runs and can write over the first. Only one instance should work on a given data folder. A later one should bring the running copy forward when it can reach it, and exit without writing anything. Crashed sessions should be recovered at startup.

Right now main takes an InstanceLock. If that reports a second instance, it hands over to lock.socketPath() and returns. That lock lives under the runtime folder, so two users, or two sessions with different runtime folders, never see each other on the shared data. I want a second lock keyed on the application folder itself. That folder is also the data location passed as dependencies.appFolder. The catch is that the folder is currently taken from QCoreApplication::applicationDirPath(), and that only works once TApplication exists. I want the check done before the Qt application is built, so a losing instance creates nothing. So I read /proc/self/exe with std::filesystem::read_symlink and use its parent path. I feed that same string to dependencies.appFolder so the lock and the data folder always agree. If read_symlink fails, the error_code leaves an empty path and the folder becomes "/". That edge case probably needs a look.

DataFolderLock::acquire is given our own socket path, so the winner records where it can be reached. The loser asks holderSocket() and only hands over if that is non-empty, because a holder in another user's session may not be reachable. Then it returns 0 either way. Once the folder is ours, princ->Recover() runs after the desks are wired, inside the existing exception handler. Tests should cover three cases: a second acquire on the same folder reports Second, an empty holder socket skips handover, and the holder socket is released when the process exits.